The decoding sources do not follow the project's formatting style. Braced initializers lack a space before the brace, long declarations align parameters under the opening parenthesis, and wrapped assignments break after "=". Reformat them to match the style so formatter checks and diffs stay clean, without changing behaviour.

This is a formatting pass only, with no behaviour change. In FlexibleDecoding, decodeStatus compares the from_chars error against std::errc{} with no space before the brace. decodeFlexibleNutrient's definition also aligns its second parameter under the opening parenthesis. The style wants a space before brace initializers, as in std::errc {}. When a signature is too long, it wants a break right after the parenthesis with all parameters on one indented line. I apply that to decodeFlexibleNutrient's definition, to both the decodeFlexibleStringList and decodeFlexibleNutrient declarations in the header, and to the mergedLabels helper.

In the same spirit, wrapped assignments in the nutriments and product decoding move the "=" to the start of the continuation line, and DecodingError { gets its space. I am not renaming anything or touching logic, so there is nothing new for a test to pin down. The existing decoding tests should pass unchanged. The real check is that the formatter reports no remaining differences in these files. I should still look at the rest of the project for other places that break the same rules.